Algorithms that work on two ranges, such as merge or mismatch, can only be summarised and checked against their complexity guarantee as if they had a single length N. Their guarantee depends on both lengths. The end-of-call sentence and the kept/broken check should use both ranges' sizes, so two-range calls are narrated correctly.

Today KeepsGuarantee and CallSummary take one n. Each evaluates guarantee.m_limit(n) and compares the call's counter against it. For AtMost that comparison allows kSlack, and a reference figure always passes. CallSummary then builds the sentence: the counts, the clause with its formula and value, and, when the guarantee fails, either the row's m_exceeded wording or "guarantee broken". A two-range call has no single n to hand over.

I am adding overloads that take n1 and n2 and evaluate m_limit2(n1, n2). To avoid duplicating the logic, I am moving the bound comparison and the sentence-building into private helpers that take an already-computed limit. Each public overload then only computes its own limit and, for CallSummary, its opening phrase, for example "merge on 3 and 4 elements".

CNarratedCall needs a second-range length, with -1 meaning a one-range call, so its destructor can pick the right overload. The two-range constructor also names first1, last1, first2 and last2 with arrows.

Tests should check that the one-range sentences stay the same as before. They should also cover a two-range call that keeps its bound and one that exceeds it.